The name `spec` is used everywhere for different things: font descriptions in the font API, the glyph-drawing slots and the tests, and an SDL audio format in the WAV player. That makes the code harder to read and to search. Each should carry a name that says what kind of spec it is, and behaviour must not change.

Right now `Font::FromFile`, the private `Font` constructor and `GetFont` all take a `const FontSpec& spec`. The drawing code has a `FontSlot` whose member is `spec`, plus `FontFor`, `SelectFont`, `TextInFont`, `WidthIn` and `SizedLabelFont`, which use `spec` as a parameter or local. The tests name two loop variables and one local `spec`. `SdlBackend::PlayWav` has a local `SDL_AudioSpec spec` sitting next to the member `audioSpec_`. A search for `spec` finds all of these together. I'll rename the font ones to `fontSpec` and the WAV one to `wavSpec`, which keeps it apart from `audioSpec_`.

I'm only renaming. I'm not changing types or wrapping anything, so the header declarations and definitions still match in type. The member `spec_` and the accessor `Spec()` keep their names. `GetFont` already calls its parameter `asked`, so there only the local copy changes. Renaming the `FontSlot` member means every `slot.spec` use has to change too, and I still need to check the rest of the project for those. No new test is needed: the existing font tests cover the caching, face resolution and width checks, and they should pass unchanged.